When a change waits for another writer's lock, the bar in the window says the change is made as soon as the other user finishes. But after a fixed bound (ten seconds by default) the write quietly gives up and is refused as "in use", even though the user never chose to stop. The bar also gives no sense of how long the change has been waiting. A write should wait until the lock comes or the user presses Give Up, with nothing ending it behind the bar's back. The bar should show the time waited, and tests should not have to sit through real seconds.

Today `LockedWrites` is built with a `waitMs`, which defaults to `LockWait::kDefaultMs`. Each write's `Job::wait` turns that into a `LockWait(ms)`, so the lock taker sets a deadline that far ahead and returns InUse once it passes. Meanwhile `showWaiting` sets a fixed sentence: the subject is in use by another user and "your change is made as soon as they finish", with the holder appended. That promise is false whenever the bound runs out first. The user sees a bar telling them to wait and offering Give Up, yet the program gives up for them.

The cause is that the bounded wait, which suits a change made on the window's thread where nobody can watch, is also applied to writes that have a bar and a button. I don't want simply to raise `waitMs`, because any number is still a bound hidden from the user. Instead I'll give `LockWait` a `kUntilGivenUp` value of -1, and have the `Waiter` set its deadline only when `ms` is zero or more, keeping it as an optional. With no deadline, `pause` ends only on `givenUp` or when the lock comes. Bare-time waits keep their deadline, so callers off the bar are unaffected.

The time waited has to be measured by something a test can step. So I'll introduce a `WaitClock`, a function returning a steady time point, with `steadyWaitClock()` as the machine's own. `LockWait` carries an optional clock, and the `Waiter` falls back to the steady one when it is unset. `LockedWrites` takes a clock in place of `waitMs` and passes it into each job's wait. `EditorLinks` swaps `lockWaitMs` for `waitClock` in the same way, and whatever builds a `LockedWrites` from those links probably needs its argument changed too.

For the display, I'd rather keep time on the window's side than carry elapsed time through the promise's progress. On the first `showWaiting` I record `m_waitingSince` from the clock and start a one-second `QTimer`. I keep the subject and holder in members, so `sayWaiting` can rebuild the text each tick with the time formatted as seconds under a minute and minutes and seconds after that. The text now also says "unless you give up", since that is the only way out besides the lock coming.

There are a few edge cases. When a write is handed back, the since-time is reset and the timer stops, so a following write counts from its own first telling rather than inheriting the previous wait. `sayWaiting` does nothing without a since-time, which covers a stray tick after the reset. A later telling from the same write keeps the original since-time but updates the holder. Because the text grows as the minutes pass, the label gets an Ignored horizontal size policy so it wraps instead of widening the window. A `makeRoom` step then grows the window where it has no room for the bar at all.

Tests should use a stepped clock. The let-go case should release the lock only after the clock has passed the old ten-second bound, and the write must still succeed. Give Up must write nothing, and closing the window while it waits must end cleanly. Each case should be run both with the master folder as the application folder and with two separate files. The bar's text should show the time waited as the clock moves.